The slowest play rate and the control-bar command IDs belong to specific classes and dialog headers. Code that only needs to post a play command, such as the app's space-bar handler, uses a bare magic number instead. I want them in a small shared place callers can use without those heavy headers.

Right now the video dialog tests compare the current rate against CStrovaPlayer::kMinRate. The app's PreTranslateMessage handles VK_SPACE by posting WM_CTRLBAR_COMMAND with the literal 1115, and it includes playback/DlgCtrlBar.h. The literal is brittle: if the control bar's IDs are ever renumbered, the space bar silently sends the wrong command. I am moving the play-command IDs and rate limits into a lightweight playback/PlayCommands.h. Then the app can post IDC_CTRL_PLAY, and the tests can use a free constant, kMinPlayRate. I prefer this to keeping the constant on the player class because the rate limit is a playback policy that the dialog, the control bar and the tests all share, not something owned by one player.

What else has to change: every user of CStrovaPlayer::kMinRate and any sibling maximum-rate constant, probably the player and control bar themselves. I still need to search for those. IDC_CTRL_PLAY must keep the value 1115 so existing message handling is unchanged. The existing test should still pin that repeated VK_LEFT presses stop at the minimum rate, and that a fresh press there asks once to return to normal speed.